The classify-text dialog heads its score column "Ocjena ispravne varijante". The rest of the interface now calls the corrected classifier "poboljšana inačica". That includes the options dialog, the evaluation's algorithm name and the variant line. The column header should use the same term so users see one consistent name.

In CClassifyTextDialog the header of the second column of m_ranked depends on the EScores value. Votes gives "Glasova", Product gives "Umnožak vjerojatnosti", and any other value falls through to "Ocjena ispravne varijante". That last label is the only place in this dialog still saying "ispravna varijanta". Elsewhere, the sound radio button, the group box title and the test expectations for the variant text now say "poboljšana inačica". Leaving the old wording here means the same variant is named two ways depending on the window the user opens.

The fix is only to replace the fallback string with "Ocjena poboljšane inačice". The Votes and Product branches, the "Kategorija" header and the resize modes all stay the same. Nothing behaves differently, so no logic needs to change. I should still search the project for any other "ispravn" or "varijant" strings, or tests that check this header text, so they are updated too. A test could pin the header label for the fallback case and check that the variant text contains "(poboljšana inačica)".